The colour-profile code carries names that mislead. The class that holds an ICC profile is named as if it wrapped Apple's ColorSync, yet profiles are opened with Little CMS. The menu-facing helper has lowercase, stuttering names that are easy to confuse with the real ProfileManager. Its "invalid function call" log lines quote Objective-C selectors that exist nowhere in the code. I want names that say what these types are and log text that names the real C++ functions. Behaviour must not change, and settings files that already store profiles must still load.

Today this file lists and caches ICC profiles. `readIterateData` opens each candidate file with `cmsOpenProfileFromFile`, reads its class, space and description, and closes it again. `makeBuiltin` builds the bundled profiles from byte buffers. `ProfileManager` hands out `std::shared_ptr<ColorSyncProfileWrap>` from the list, from the lookup by description, and from the built-in getters. The small singleton `iccProfileManager`, reached through `sharediccProfileManager()`, offers the list in the shape the camera-profile menu expects. Its two unsupported entry points log "-[iccProfileManager addProfile:error:]" and "-[iccProfileManager iterateProfiles]".

The cause is naming, not logic. Nothing in this file calls ColorSync. The profile type is a Little CMS-backed ICC profile, and its name hides that. `iccProfileManager` differs from `ProfileManager` only by a lowercase prefix, although it is not a manager at all. It is a thin adapter that feeds a menu. The selector-style strings in the log make the errors hard to trace back to a C++ function. I plan to rename the profile type to `IccProfile`, the adapter to `IccProfileMenu`, and its accessor to plain `shared()`. Each log string will then name the real member, as in "IccProfileMenu::addProfile".

I could instead keep the old names and add a type alias for the new ones. That leaves two spellings in circulation and keeps the misleading one alive. The code base is being moved to clearer names in the same sweep: the camera profile, document, queue and raw-source types elsewhere are changing too. So a straight rename everywhere is simpler and leaves no trail. The `BUILTIN_GETTER` macro needs its continuation backslashes realigned after the shorter return type, and nothing else in it changes. The singleton keeps its function-local mutex and leaked instance, and `addProfile` still returns false, so only the text the caller sees changes.

There is one edge I must not break. The serialized plist form tags its objects with "Class_of_serialized_Object" set to "ColorSyncProfileWrap". Settings files written by earlier builds carry that tag, so it has to stay exactly as it is even though the C++ class no longer has that name. The serialization code probably needs a look to confirm that its class tag is a literal and not derived from the type name. The older "ScannerProfileURL" form must also keep loading.

Beyond this file, the header must switch its include to "IccProfile.h". It needs the new `ProfileList` element type, the new return types on every getter, the renamed cache members, and the renamed menu class with its private constructor. Every caller of `sharediccProfileManager()` or of the old type has to move over. That covers the test suite and the command-line front end whose includes are being reshuffled. Any other call sites still need a search before the rename is complete.

Tests should pin down that behaviour survives the rename. The serialization round trip should still produce a dictionary whose class tag reads "ColorSyncProfileWrap". `IccProfile::initFromPList` on a built-in's dictionary should return the same cached object the getter returns. A rendering space like ProPhoto gamma 1 should still not resolve from its plist. The automatic placeholder should come back as the auto profile. A file-backed profile should round-trip by path and by the older URL form, and should fall back to automatic once the file is gone. The built-in header and white-point checks should run unchanged against the renamed type.